Loading, merging and saving a channel list each report their own failures as they go and hand back a bare yes/no. Loading a script also goes through a replaceable callback stored on the workspace. This makes the operations hard to drive and check from tests: reporting cannot be told apart from doing, and a test has to install a callback before a script load works at all. The merge tests should keep checking the same outcomes and the same user-visible messages once these operations return their result for the caller to report.

Today the merge fixture's MergeFile helper calls MergeThisFile(workspace, Path(name)) and uses its bool directly. One test saves with SaveThisFile(..., Button::save). The "not a channel list" test installs a counting workspace.run_script lambda so it can assert that merging a script-headed .txt never runs it. Once MergeThisFile and SaveThisFile return a result that the caller passes to workspace.Report, and LoadThisFile takes the Controls and runs scripts itself, these direct calls no longer yield a bool. The run_script hook also has nothing to attach to.

Rather than sprinkling workspace.Report(...) through every test, I am putting small wrappers in the shared workspace fixture: LoadList, MergeList and SaveList. Each does the work and reports it, returning the bool the tests already expect. SaveList takes a button, and its declaration probably defaults it to save, which lets the call here drop Button::save. The merge fixture then calls MergeList in MergeFile and SaveList in the networks-and-menus test. Other test files switch the same way. The script test that really needs scripts to run calls LoadThisFile with controls explicitly.

For the script-headed file, the counter and its zero check go away. Without the hook there is no path by which a merge could start a script, so what matters is what the user sees. Both merges must still fail, and exactly two messages must still arrive through Report. The first must be titled "Nice...." and read "MergeThisFile: File not found \r\n" followed by the path. Keeping those assertions pins down that reporting moved to Report without changing its text or count.